When a FAT or NTFS volume's primary boot sector is damaged, the advanced (professional) scan either loses the file system entirely or trusts a FAT boot sector that describes a volume larger than the disk or partition can hold. In both cases the scan ends badly or misses the file-system pass. The advanced scan should still run its file-system pass from a backup boot copy when the primary is unusable. It should treat a FAT boot sector that doesn't fit the source as unknown, so the whole source is swept. It also needs the file-system engine's scan log for its checkpoints.

Right now the factory probes a disk with ProbeDisk(diskNumber, startSector) or an image with ProbeImage(path), and classifies the probe area with the static Classify. That check looks only at the bytes in front of it: NTFS first, then FAT, then ext, otherwise unknown. Nothing checks the FAT boot sector against how big the volume really is, and nothing looks at a backup copy. CreateEngine(kind, advanced) returns just a unique_ptr to IFileRecoveryParse. So the professional engine gets its fast engine back through CreateForImage(..., false) with no handle to its scan log. It then re-reads sector 0 itself to learn the sector size, and on a damaged primary that re-read gives the wrong answer.

I want the probe result to say which boot copy was chosen and where it sits. So ProbeResult gains a BootCopy field and a bootOffset. A new static ClassifyVolume takes the RawSource, the start byte and the volume size. It runs Classify first. For NTFS or ext it stops there. Otherwise it asks the FAT chooser, which can return primary, backup or "does not fit". Only primary and backup count as FAT. "Does not fit" turns the kind to Unknown, so the advanced scan sweeps everything. If no FAT copy turns up at all, it tries to read the NTFS backup boot inside the volume's byte range. ProbeDisk needs a sectorCount to know the volume size; a default of 0 means "to the end of the disk", which keeps existing callers working.

For the log I return a small pair of engine plus an IScanLog pointer rather than casting later. A nullptr log stands for engines that keep none; ext seems to be one of those. CreateFastForDisk and CreateFastForImage hand this pair to the advanced scan. The old CreateEngine splits into CreateFast(kind) and CreateOpened(probe, advanced, open). CreateOpened returns nothing when the probe reported an error. It runs the open callback only when an engine exists, so disk and image opening share one path. The header needs functional, RawSource, BootCopy and IScanLog.

Edge cases to keep in mind: a FAT boot that doesn't fit must not fall through to the NTFS backup search; a backup offset must be counted from the volume, not the disk; and a fast engine that fails to open must drop back to a full sweep. Tests should pin down several cases. ClassifyVolume on a FAT image with a zeroed primary and a good backup should give Fat/kBackup with the offset. An oversized FAT BPB should give Unknown/kDoesNotFit. A damaged NTFS primary with an intact backup should give Ntfs/kBackup. The log pointer should be non-null for the FAT and NTFS fast engines.